Every wizard form builds its controls with the same four steps by hand: construct the widget, set its object name, set its caption, then place it in twips. That repetition makes each constructor long, and the pattern is easy to break, for example by forgetting the object name or placing a control far from where it is created. Some forms have grown their own small private builders (checkbox, label, line edit, radio option helpers), each slightly different. I want one consistent way to create a named, positioned, captioned control across the forms, with identical resulting widgets.

In FileFTP today each control is built by hand. It calls new with the caption and the parent, calls setObjectName, then calls Twips::place with the left, top, width and height. The checkboxes go through a file-local makeCheck in an anonymous namespace. That helper sets the name and caption but leaves placement to a separate call. Command1 and OKButton have Twips::place a line or two after setAutoDefault or setDefault, so the geometry is split away from the construction. frmProxy has its own anonymous-namespace makeLabel, makeBox and makeOption, and FileCopy and RuleName repeat the bare pattern. Every form solves the same problem in a slightly different way.

The need is one way to go from parent, object name and twips rectangle, plus an optional caption, to a ready widget. I am reaching for a single template over the widget type, makeControl<T>(parent, name, x, y, w, h, text). Every control here is a QLabel, QLineEdit, QCheckBox, QRadioButton or QPushButton, and all of these take setText. So one body can construct with the parent, name the widget, place it and apply the caption. Per-type helpers like makeCheck or makeBox would keep the spread I want to remove. A builder object would be heavier than these constructors need. The caption should default to empty and only be applied when given. That way Text1 and the RuleName and FileCopy line edits and the icon-only Command1 in FileCopy come out exactly as before.

Behaviour has to stay identical, so I need to check each conversion carefully. In FileFTP the Label6/Text1 loop keeps its arithmetic: labels at 345 + i * 375 and boxes at 300 + i * 375, with captions from the captions array and names from arrayName. editPort keeps its initial text "21", which used to come from the QLineEdit constructor and now comes through the caption argument. Text1[2] keeps its echo mode and stylesheet, which are set after creation as before. The setBuddy calls stay after both label and box exist. The proxy button and the OK and Cancel buttons keep their rectangles, and their setAutoDefault and setDefault calls still follow construction. Geometry does not depend on when these flags are set, so placing a control at creation instead of afterwards is harmless. The tab-order array still refers to the same members.

Once makeCheck has no callers, the anonymous namespace in FileFTP goes away with it. The same happens in frmProxy. There makeOption computed 60 + row * 375, so I write the four radio positions out as 60, 435, 810 and 1185 with width 1215 and height 285. The proxy labels and boxes become a loop over caption and name arrays. editPrxyPort needs its "21" carried over, and I need to check that this survives in the new loop. FileCopy and RuleName get the same treatment. While I am in those files, the reflowed constructor initialisers and the one-line slot bodies get expanded to match the project's formatting.

The helper's home has to be reachable from all these forms, probably on Form or in a shared header next to Twips. I still need to confirm where it fits best. It also has to be a template visible at each call site, and it needs the widget headers each form already includes.

A test should instantiate each converted form and check, for every control, its object name, its parent, its geometry after twips conversion, and its text. That includes the "21" defaults, empty text on the uncaptioned line edits, the password echo mode on Text1[2], the buddy links, the default and auto-default flags on the buttons, and the tab order. Comparing against values recorded from the current forms pins down that the refactor changes nothing visible.